The help windows (the button help and the data-creation help) are laid out at fixed design sizes. On a screen smaller than that size, part of the window falls off the screen, and the lower content and close controls cannot be reached. The windows should stay wholly on the available screen area. Where the screen has room they keep their designed size. On a smaller screen they become only as large as the screen allows, and the content inside scrolls so every part can still be read and clicked. This matters for users on small laptops or at high display scaling.

At present ButtonHelpWindow builds everything directly on the window itself. The title, the close marks, the two toolbar pictures, the green "データ作成の説明" button, the letter list and the two notes all get `*this` or `this` as their parent. DataHelpWindow does the same with its picture button, captions, screenshots and 閉じる button. Every child is positioned in absolute design coordinates through pxRect and px. So the window has to be at least as large as the design for anything to be visible, and shrinking it simply clips content.

The way out is for the base HelpWindow to hold a scrollable page. The window can then be smaller than the page, and the content inside scrolls. I'm assuming HelpWindow exposes that page as `page()`, a QWidget reference. Every helper call (addTextLabel, addCloseMark, addPicture, addNote) then takes `page()` instead of `*this`, and every directly constructed widget gets `&page()` as its parent. I keep signal connections on `this`, because the window still owns the behaviour; only the visual parent moves. I could instead scale the whole layout down, but the text is at fixed point sizes and the pictures are screenshots, so scaling would make them unreadable. Scrolling keeps them legible.

Reparenting is not enough on its own. placeOnScreenOf currently adjusts the size and then only moves the window to keep it on screen. It has to bound the window's size to the screen's available geometry, minus the frame, before placing it. That is what lets a help window that is too large actually shrink. The comment says this applies to a window that may shrink because its page scrolls. I should check that other callers of placeOnScreenOf are fine with being bounded too; probably they are smaller than any screen anyway.

Edge cases: on a large screen nothing should change, so the bound is a no-op. The layout code that stacks labels by height still computes positions against the page, and the page may now be taller than the window. There is also an unrelated ordering issue in MainWindow. A start-up notice arrives before the window is shown, and only a shown status bar hides its panels under the message, so that connection should be queued. It rides along with this work.

Tests should pin down three things. First, the help window's size equals the designed size bounded to the screen's available size. Second, the data help's geometry lies wholly within the screen. Third, each child lies within its own parent's rect rather than the window's, while children sitting directly in the scroll area's viewport are exempted, since the page there may be taller than the window.